Each frame, the edge tracker works out which candidate silhouette edges are on the object's outline by rotating every edge's two face normals into the camera frame. On meshes with thousands of candidate edges this per-edge work is wasted. The tracker should get the same outline flags more cheaply, with no change to its results.

Today getSilhouetteEdges takes T_camera_object and, for each edge from sharpEdgeCount() (or 0 with fromStart) up to silhouetteRangeEnd(), moves the edge into the camera to decide whether one face is turned toward the camera and the other away. The only thing that decides this is the direction from the camera centre to the edge, so I can compute the centre once in the object frame as pose.inverse().mTranslation. For each edge I take d from that centre to the edge's midpoint and flag the edge when exactly one of n1·d < 0 and n2·d < 0 holds. That leaves no rotation per edge. I am keeping the old function because callers and tests still compare against it, and I am adding the centre-based version next to it with the same range and the same rule that all other flags stay false.

The two versions can disagree only through rounding, and only for edges seen almost edge-on, where a face normal's dot product with d is close to zero. activeEdges then switches over to the new function. The tests should check that on the box the flags match the rotated ones exactly. On the can, seen from all round and for both fromStart values, any flag that differs should belong to an edge with min |n·d̂| below 1e-5, and the test should also confirm that a real number of outline edges was found.